The adapter that lets a check send and receive over the STUN sockets sits privately inside the STUN runner. The coming port-mapping check (--portmap) needs the same sockets-as-transport bridge, so it should be shared by both runners rather than kept hidden in one.

Today CStunRunner declares a private nested class, Transport, that implements IStunTransport by forwarding Open, Send and Close to a CStunSockets reference. The runner holds an instance bound to its m_sockets. Because the class is private, a second runner, such as the port-mapping runner that --portmap will drive, cannot reuse it. It would have to copy the same twelve lines.

I am moving the adapter, unchanged, next to CStunSockets in the sockets header as CStunSocketsTransport. I am not putting it in the check's header, because it belongs with the class it wraps. That header now has to include the header declaring IStunTransport. The STUN runner then drops its nested class and declares its member as CStunSocketsTransport bound to m_sockets. Nothing changes in behaviour. The adapter still only forwards, and it holds a reference, so the sockets must outlive it, which the runner's member order already guarantees. Existing STUN runs should behave identically, and the build should still compile cleanly.